The API connecter manager and the session connecter manager each carry their own copy of the same machinery. That includes the factory pointer, the interrupt flag with its wake eventfd, the Interrupt call, and the socket set-up and connect code. The copies can drift apart. Both managers should share one implementation while keeping Interrupt and connect behaviour as they are.

Today CAPIConnecterManager derives straight from CEventHandler. It holds m_pFactory, an atomic m_bInterrupted and an eventfd m_nWakeFd, which it makes in the constructor and closes in the destructor. Interrupt sets the flag and writes to the eventfd. Try_Connect sets TCP_NODELAY and SO_REUSEADDR, picks the proxy or the server host and port, resolves the host and starts a non-blocking connect. CConnecterManager has a near-identical copy of all of this. I will move it into a shared base, CConnecterManagerBase. Each manager keeps its own class and its own error handling: the API one returns -1, and the session one reports design or runtime errors. A single merged class would make that harder, so a base is the better fit.

Both headers switch to the base and drop their members. Derived code still reads m_pFactory and m_bInterrupted, so those have to stay reachable from the base, probably as protected members. The destructor still runs Clear_Connecters, and the base has to close the eventfd. The factory header drops includes, so any file that relied on them transitively needs a check. Tests should pin down that Interrupt still ends a running wait, that later attempts hand nothing over, and that a proxy target still wins over the server host.